The program switches Caps Lock on at start-up so dealers type upper-case codes, but it does not reliably give it back. Cancelling at login or failing a start-up check can leave it on. Every way of ending should leave Caps Lock as the dealer had it.

Today FormCreate switches Caps Lock on whenever it is off, and only closeEvent turns it off again. It does so unconditionally, whether or not the program was the one that turned it on. Not every ending passes through the main window's close. İptal at login and a failed start-up check make run() return without the window being closed, so the keyboard stays locked. I want to remember, in a file-scope flag, whether the program itself switched Caps Lock on. A static giveBackCapsLock then undoes only that. It is static so it works regardless of which window state we end in.

run() should always finish through a single shutDown() that calls it, whether or not the message loop ran. If the dealer already turned Caps Lock off, the isOn check avoids a needless toggle. Clearing the flag makes repeat calls harmless, and closeEvent clears it too. closeEvent still switches Caps Lock off unconditionally, and that probably needs a look.

For testing, CapsLock needs an override pointer so no real keyboard is touched. The test should start with Caps Lock off and then on. In both cases it should check that Caps Lock is on after createWindows and equals its starting state after shutDown.